The profile sheet ("Steckbrief") of an employee, printed through fktPerDruckenSteckbrief, should read back as a single page of "Mitarbeiter-Information". It should show the person and the pay figures at the key date the user enters, each under the caption the master record uses for it. That means personnel number, name, address, entry date, weekly and monthly hours, the key date, hourly productive wage, monthly productive salary and the two non-tariff allowances. Raw record columns such as TarBindung, PHistID, GDatum, binary data, status or the old "Std./Tag" label must not appear. Without this check, regressions in what users actually see on paper go unnoticed.

Today the PersonSheets tests only look at what the profile sheet hands to the host: the request kinds and values such as repContent[4] holding "14.12.2026". Nothing renders the sheet and reads it back. So a layout that dumps raw columns, runs onto a second page, or labels the monthly hours column "std" as "Std./Tag" would pass. I want a test that renders the report through the fake host and extracts the PDF text with test::pdfText. Then test::printoutFaults can check the printout against the title "Mitarbeiter-Information", and each caption can be checked on its line with test::pdfLine.

The caption table maps "std" to "Std./Tag", which is wrong for the profile sheet. The master record treats std as the monthly working time. The caption becomes "Arbeitszeit monatlich", and I assert "Arbeitszeit monatlich (Std.)" with "40,00". The host side also gains a sheet layout built from what the libraries hand over, so the profile sheet is laid out from handed-over figures rather than raw columns. Matching captions to the master record beats inventing report-specific labels, because users compare the two.

For the data, I set the person to ttg 'A' with gehalt 450, std 40, wostd 9.5, a street with "ß", and a photo, then answer the key-date prompt with 01.12.2026. The expected figures are German-formatted: "9,50", "13,50 €", "450,00 €", and "0,00 €" for both allowances. Umlauts in name and captions check that encoding survives the PDF. The photo checks that the binary column does not leak out as "Binärdaten". The page count is bounded by counting form feeds, at most one. A renderError must fail early, with the message shown.

I assert the sheet is one request of kind "R". The printoutFaults check and each caption check carry the whole extracted text in their failure messages, so a mismatch is easy to read. The negative list covers the history and binding internals that a generic row dump would expose.